When the first cycle fills in the default local folders, it seems to record them in the settings file as absolute paths (or leave them empty), not as names relative to the program folder. If a served program folder is copied (for example with cp -a) to run a second mailbox, the copy goes on receiving into, sending from and backing up to the first folder's directories. Each copy should use its own folders.

This file has its own small helper, LocalFolder, which treats a folder setting as absolute when it starts with "/" and otherwise joins it onto state.ProgramDir. CheckFolders uses it twice: once for the "Would receive … into" report and once for the local folder it checks on the sending side. The wanted behaviour is for the first cycle to write the defaults as plain relative names (INBOX, OUTBOX, BACKUP, ERROR). Once that happens, every place that reads a folder setting has to resolve it against the program folder the same way. If this check kept a private copy of that rule while the runs used another, the dry-run report could name a different directory from the one a real cycle uses.

So I drop the local helper and call a shared FolderInProgram(ProgramDir, value) in both spots. The runs probably resolve folders through the same helper, which I still need to confirm. Absolute values keep working as they do now. The tests should check two things. After one ONCE cycle, the settings file holds the four relative names. And a cp -a copy, run on its own, receives into its own INBOX, sends only its own OUTBOX files, and backs up only under its own BACKUP, without touching the original folder. The existing relative-folder test should now expect LocalInPath to equal INBOX.